Every request is currently handed off to the worker pool before the extension runs, even when the server could run it immediately. That adds a thread hop and queueing latency to each call. When the server allows it, the extension should run directly on the connection's own network thread, and errors should be handled the same way as on a worker.

Today OnRequest resets the per-request state, starts the queue for the context, and always submits RunExtension to server_->workers. RunExtension runs the extension and then posts OnExtensionReturned back onto strand_. Light calls therefore pay for two thread switches. My fix is to ask the server through TryInline whether it grants an inline slot. If it does, the module runs right here on the network thread. That thread already belongs to the strand, so I can call OnExtensionReturned directly and skip the post. The admission policy stays with the server, probably a bounded count, so one connection cannot tie up network threads on its own.

The inline path has to match the worker path. It defaults to HSE_STATUS_ERROR, wraps the call in ModuleCallScope for metrics, and catches every exception. Most important, it must call EndInline on every path, including when the call throws, before it moves on to OnExtensionReturned. TryInline and EndInline are still needed on the server side. Tests should cover three cases: an inline call that throws still reports an error and frees its slot; once the slots are used up, requests fall back to the workers; and the results match on both paths.